When points are placed freely, rather than on the data rows, a fit with many points over noisy, step-like data can put a display value far outside anything the source reaches. Two points between neighbouring rows can spike to any value the display allows, and no row sees it. Free values should stay near the source's range. Reporting when the display range limits the fit must still work as before.

At present `fit` works out `s.sourceLow`, `s.sourceHigh` and `s.span`, and the search then chooses display values anywhere in `p.outLow`..`p.outHigh`. Rows are only sampled at their inputs. So when two free points sit between adjacent rows, the error over the rows does not constrain the value between them. The optimizer can push it to the display's limits at no cost, which gives a wild spike in the table. With `Placement::OnData`, points sit on rows and this cannot happen, so I leave that case alone.

My fix is to narrow `p.outLow`/`p.outHigh` for free placement to the source range widened by a margin of `max(s.span, p.outStep)`. The step keeps a flat source from collapsing the window. I convert with floor and ceil times `p.outScale` and clip to the display limits, never widening them. I do this in the bounds rather than as a penalty inside each search routine, because the bounds are one place every search already respects. One catch: the later `LimitingRule::DisplayRange` check compares against the outer limits. It has to use the original display limits, saved beforehand, or a narrowed bound would be misreported as the display limiting the fit. A test should run noisy stairs with 32 points, with ends both free and on the source, and check that every value stays within a span of the source's min and max.